A configuration export does not always import back. From format 1.3 on, every binary value is compressed. The import, however, refuses a file whose compressed values would inflate beyond what it permits for a file of that size. A large binary that compresses very well, such as a long run of zeros, therefore produces a file that cannot be imported. The same applies to the backup written when a config tree is deleted. Every file the export writes should import back exactly. Files that already stay within the import's limit should be written exactly as before.

Today `MakePropertyForm` treats every non-empty `BINARY` value the same way. It compresses the bytes with `CompressString`, writes them as one Base64 line and sets `Compressed`. Nothing relates the size the value will inflate to on import to the size of the file holding it. The import bounds what a file may inflate, so a small file carrying a highly compressible binary is refused. Our own export then fails to round-trip. I don't want to loosen the import's bound. Instead I want the export to apply the same rule the import reads by.

So `MakePropertyForm` gets the file's `TkxStrings::InflateBudget` and the byte count written before this property. I build the compressed Base64 text first. Then I grow the budget to `Written` plus that text's length, doubled when the encoding is `kxCE_UTF16` because each character takes two bytes there. Only then do I ask the budget to `Take` the uncompressed size. Growing before taking matters: the property's own text makes the file larger, and that raises what it may inflate. If the take fails, I write the Base64 of the raw bytes and leave `Compressed` false. That keeps the value readable without inflation, at the cost of a bigger file. Empty binaries and non-binary values stay as they are.

Appending to an existing file is the other case. The compressed values already in it count against the same budget. `ChargeCompressedValues` walks the root element iteratively and finds `PROPERTY` elements with a true `Compressed` attribute and a binary `DataType`. For each one it charges the declared size read from the compressed data. A file whose written version is 1.2 is skipped, since 1.2 never compresses. A value that fails to decompress charges nothing, because the import refuses it regardless of budget. The export run also needs a counting sink around the writer, so it knows `Written`, and it must thread the budget through. The header comments describing the format must be updated too.

Tests should pin down several things. A small binary is still compressed, and its size is taken from the budget. Once the budget is exhausted, a binary comes out as its plain Base64 line without `Compressed`. The existing property-form cases still pass with a fresh budget. For each encoding, exports with binaries of varied sizes and compressibility import back exactly, and so does the backup written by `DeleteConfigTree`.